The analytics log only ever grows. Every event is appended to the same file in the data folder and nothing trims it, so on a long-lived install it can become very large. It should stay within a size limit, 1 MB by default and adjustable in tests, while keeping one earlier file so recent history is not lost all at once. Separately, a new log file is not owner-only from the moment it exists; only its final mode is. It should never be readable by others, even briefly or under a permissive umask.

Right now `FileAnalytics::write` builds a tab-separated line, checks whether the log exists, opens it for append and, if it was new, calls `setPermissions` for owner read/write afterwards. Between open and that call the file has whatever mode the umask allows, and with a zero umask that includes group and other bits. Passing the owner-only permissions to `QFile::open` makes the file get that mode at creation. An existing file keeps its mode, which is fine because every file we make starts owner-only. That also removes the need for the `existed` check.

For size, I build the full record as bytes before opening, so I know exactly how much it will add. Then I check the current size against `m_maxSize` (default 1024 * 1024). If the log is non-empty and size plus record would exceed the limit, I delete any `analytics.log.1`, rename the current log to it, and start a fresh file. I keep one previous file rather than truncating, so the newest history before the move survives. A size of zero covers both a missing and an empty file, so one record larger than the limit is still written instead of rotating forever. If the rename fails I log it through `DebugLog` and keep appending, so no event is dropped. A rename carries the file's mode along, so the previous file stays owner-only.

Tests should set umask to 0 and confirm that the new log is exactly owner read/write. With a small limit, they should fill past it twice and check that `.1` holds the displaced records, that previous plus current together contain every record in order since the first move, and that both files stay under the limit with no group or other bits.